The tests for the document tool do not follow the project's automatic formatting style. A trailing comment in the steps table of `ReadsAndWritesValuesAsBytes` and the `writeBytes` call in `ListsThePersonListInUtf8` are laid out differently from what the formatter produces. Any format check flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests do.

Right now, in the steps table of `ReadsAndWritesValuesAsBytes`, the comment after the first `get` row sits two spaces after its initializer. The formatter probably wants trailing comments in that braced list aligned to a common column, likely because some other row further down has a comment too. In `ListsThePersonListInUtf8`, the `writeBytes` call opens its parenthesis, breaks at once, and indents the path and the two concatenated string literals on their own lines. The formatter would rather keep the first argument on the call line and align the rest under it. Neither layout is wrong for the compiler, but both differ from what the tool emits, so running the formatter rewrites them. I take the formatter's output as it is. I don't wrap the spots in formatter-off markers or touch the style configuration, because that would hide the drift instead of removing it.

This is whitespace only. The two adjacent literals still join into the same bytes, including the non-ASCII `nick` value. The expected status and output in the steps table keep their values. So there is no new behaviour to cover, and the existing tests must pass as before. I should also run the formatter across the rest of this file, and probably its neighbours, to catch any similar leftovers.